When a directory search cannot store its reply because the current directory is not writable, the dialog shows no error and the previous answer stays on screen. That is misleading. The view should name the reason, drop the old answer and send nothing to the server.

Today RunCsoQuery builds the query line and asks UniqueReplyFile("cso") for a place to store the reply. The rest of the work runs only when the file name is non-empty and the query is not closed. An empty name falls through silently, so the view keeps the last answer and the user cannot tell that the search never ran. The fix is to report through the same showFailure path that other failed queries use. The message becomes "The reply could not be stored: the current directory is not writable". I guard the report with !query->closed.isSet() so that a dialog which is already closing gets no failure report. I add this as its own check next to the existing condition rather than restructuring that block. The normal path then stays as it is, and no Slot is taken.

The test has to make the directory unwritable in a way that holds even when it runs as root, because root ignores permission bits. So it creates a directory, enters it, and removes it from under the process. The test then changes back to dir.path() before asserting, so the fixture is not left broken. It first runs a successful search to put "Ann Lee" in the view. It then checks three things: that results() equals exactly the failure text followed by a newline, that the peer received no new lines, and that slotsFree() still holds.